In the regular-affairs management window, clicking the kind option that is already selected does nothing, so affairs added since the last listing stay hidden. A click on the chosen kind should list that kind again. Users expect a click to refresh what they see.

The list in the regular-affairs form probably reloads only when a kind option changes state. A click on a radio button that is already checked does not change its state, so nothing reloads. The same thing happens in other forms: the affairs manager's three option groups and the log window's date option. The fix should hook the click itself, not the toggle, so the listing runs on every click. It must not run twice when the selection really changes, so I need to check how the toggled handler and the click handler overlap.

The test should click with a real mouse event. setChecked would not send a click, so it would not cover the case. The test first checks the EveryNDays kind through setChecked. Then it adds a new regular affair of that kind, 80 "又一个循环", clicks the same option, and expects the option to stay checked and the list to show both affairs, with the new one first.